The tail handling in Fresh, after the main block of windows, has three separate cleanup stages, each repeating the window summation and the finite-value check. That is more code to keep correct than a few leftover windows justify. The leftover windows should be handled more simply, with bit-identical sums and the same finiteness result.

After the wide loop that keeps several accumulators in s[k], Fresh finishes the remaining windows in three stages. First it takes four windows at a time as two independent add chains, sum and next, loading w + t and w + t + 2 respectively. Then it takes two at a time, then one. Every stage sums window j in Line's order, t from 0 to n-1, and folds a sum-minus-sum equals zero check into fine to catch non-finite values. The wide loop probably leaves only a handful of windows, so the four-wide stage adds code but does little work.

I'll drop the four-wide stage and let the two-at-a-time loop, and then the single one, take everything left. The order of adds within each window stays the same, so stored line values should not change bit for bit, and the fine check still covers every window. A test should compare line and the returned flag against a scalar reference for counts whose remainder is 0 through 7 or so, including NaN or infinity in the last windows.